Estimating observables on a circuit sizes the simulator by the longest observable string. A long observable can therefore force a huge register to be allocated, or fail with a vague "could not create" message. Estimates should use only the circuit's own qubits. A qubit count the core library cannot address should fail as a clear qubit-range error.

Today `EstimateQubitCount` takes the larger of `CircuitQubitCount` and the longest observable string. The estimate driver then opens a network that size. The simulators already treat qubits past the register as |0> and evaluate that part of an observable without allocating it, so stretching the register by observable length is wasted work. It can also blow up. I'll drop `EstimateQubitCount` along with its header declaration and the two test expectations. The estimate driver will call `CircuitQubitCount` directly.

In `OpenNetwork`, a count above `INT_MAX` is currently turned into a zero handle. That surfaces as the caller's `create_failure` runtime_error, which hides the real cause. `CircuitQubitCount` saturates at SIZE_MAX, so a wrapped index lands here too. I'd rather throw `std::out_of_range` with "Qubit index is outside the register" before calling `CreateSimpleSimulator`. No handle exists at that point, so there is nothing to clean up. I'll update the header doc to match. The handle-lifetime test should expect out_of_range for a count of 2^40 and confirm no handles leak. It should also cover a refused observable after the handle exists.